When a recording is played while it is still being written, reading stops at the first frame that is only partly on disk: a header without all of its body reads as a failure and playback ends. For a live recording, a frame that is not yet whole should simply mean "not yet". The next read should pick up that same frame in full once the file has grown, with nothing lost or skipped.

Today ReadFrame reads a header and then its body from a ByteInput. A header cut short, or a body that delivers no byte, gives ReadFailed, and the bytes it read are consumed. That fits a finished file, but for a growing one it ends playback. Retrying ReadFrame is no good: a ByteInput cannot be rewound, and it would allocate and partly fill a body that is not there yet. So I add a variant over PositionedInput that takes the file size as it was last seen. It checks against that size before reading: fewer than kFrameHeaderSize bytes means waiting, with nothing read. A body longer than what remains after the header means waiting too, before PrepareBlock allocates anything. The body buffer passed in is moved aside and reused, and body stays empty unless a whole frame is returned.

The file may shrink after its size was taken, so a short header or a short body read still has to be handled. In every waiting case after bytes were read, I seek back to the frame's start, which needs a new PositionedInput::Seek that keeps the buffer when the offset lies inside it. If the input has failed, the answer is ReadFailed rather than waiting. A length below 0 or above kMaxFrameLength, and bad_alloc, give AllocationFailed. The status enum gains a waiting value. Tests should check four things: a partial body answers waiting and leaves the offset at the frame's start; the same frame reads whole after more bytes arrive; a short header waits; and a bad length gives AllocationFailed.